The weather file reader reports refusals differently from the rest of the code. ReadHeader gives back an empty optional, and NextRecord gives back a Problem step. Either way, the caller then has to ask the reader for LastProblem to learn why. Every caller repeats this two-step dance, and it is easy to check the result and forget to fetch the reason. The reader should hand back the problem together with the failure, the same way other readers already return Expected values. This must not slow down the row loop, which runs over millions of rows per computation.

Today ReadHeader returns std::optional<WeatherFileHeader>. When the file is refused, a helper such as Refuse, readWholeLine, ReadCoordinates or ReadHeaderLine writes problem_, and the function returns nullopt. The encoding check is different: WhyNotText gives an optional reason, which is passed to Refuse(0, ...). NextRecord returns a Step with three values, Record, End and Problem. Callers such as OwnHeatIndex and StationComputation::Open then call LastProblem() to get the reason. So the reason lives in mutable reader state that is separate from the return value. That is exactly the pattern the rest of the project is moving away from: PetResultReader and HeatIndexForMethods are turning to Expected as well.

For the header, the fix is direct. ReadHeader returns Expected<WeatherFileHeader>. The helpers keep noting problems through Refuse, because they are bool-returning and many of them are deep in the parsing. Changing them all would be churn for no gain. Instead, a small private Refused() moves problem_ out into a Fail. Every "return std::nullopt" after a helper's refusal becomes "return Refused()". problem_ stays a member, but its role narrows: it holds the refusal a helper noted, until that refusal is returned. The text check switches to ReadableAsText, which already yields an Expected, so its error passes straight through with Fail(text.error()) and never goes through problem_.

The row loop needs more care. The obvious approach is to make NextRecord itself return Expected<Step> and change every "return Step::Problem" to "return Refused()". But then the big row-reading body would build an Expected with a Problem inside on many exit paths. That probably costs registers and stack traffic in the hot loop, even though no row ever takes those paths. So I rename the body to ReadRow and have it return a small private enum, RowRead, with the values Record, End and Refused, which fits in a register. NextRecord becomes an inline wrapper in the header. It maps Record and End to the public Step, which loses its Problem value. On Refused it calls RefusedRow, marked [[unlikely]]. RefusedRow is [[gnu::noinline]] and out of line, so building the Unexpected stays off the inlined path.

Edge cases need attention. End must still be returned at the "&" row, at end of file, and when blank lines or rows of empty fields are followed only by more of the same. Every path that used to return Problem must return Refused, and each of them must have called Refuse (or a helper that did) before returning. Otherwise Refused() would move out a stale or empty problem_. The header path has the same requirement. This includes the special message appended when the file begins with its header line; it still edits problem_ before Refused() moves it out.

The rest of the project has to follow. LastProblem() goes away. OwnHeatIndex loops while the Expected holds Record and then checks !step. StationComputation::Open uses header.error(). The remaining users of NextRecord and ReadHeader probably need the same treatment, and anything that compared against Step::Problem will stop compiling, which helps find them.

Tests should pin down several things. A refused header must return the same line and message as before, including the text about a file that begins with its header line. A mid-data blank line and a bad field must come back as errors from NextRecord with the right line. Trailing blank rows and "&" must still yield End. If a benchmark of the row loop exists, it should show no slowdown.